Jobs currently spread across all worker threads even though they take turns on the store one at a time. Each thread has its own database connection, and every commit made on another connection empties that connection's page cache, so consecutive jobs keep starting cold. When nothing is blocked, the thread that just finished a job should take the next one. A job stuck waiting for another writer's lock must still let the next job start elsewhere.

Right now `work()` wakes any idle thread as soon as `jobs` is non-empty. That thread pops the job and then blocks in `Store::Turn`. With several threads, queued jobs get handed out to whichever threads are waiting, so they alternate between connections, and each connection's cache is cold after the other connections' commits. Pinning jobs to one thread is not enough, because a handler that steps aside for a writer lock must free the store for another thread. So I keep a `running` count under `queueLock`. A waiting thread takes a job only when `running == 0`. The worker increments the count when it pops a job and decrements it after the turn ends, including the `job = nullptr` release. Because nobody is notified on finish, the finishing thread loops back and takes the next job itself.

Stepping aside has to lower the count and wake one waiter, and returning has to raise it again. That needs a listener on `Store`, registered in the constructor before the threads start. `Store` probably needs a `setStepAsideListener` that fires around the lock wait; I still need to check that. A test should show that back-to-back jobs run on the same thread, and that a job waiting on a writer lock lets a queued job run on another thread.